If a slot's state file has been replaced by a FIFO, the menu hangs at start-up and on every later refresh of the save-slot rows. A slot should show Load only when its state can actually be loaded, and checking must never wait.

Right now slot_rows_refresh decides whether to show each slot's Load button by building the 'S' path and calling fopen on it in "rb" mode. If the open succeeds, the slot counts as stored. Opening a FIFO for reading blocks until a writer appears, so the whole menu hangs. The check is also looser than the load itself: state_slot_op only accepts a regular file of at most STATE_READ_LIMIT bytes, so a directory or an oversized file could show Load and then fail when pressed.

Rather than patch the open here, for example with a stat first, I'll put a state_slot_stored(slot) beside state_slot_op in the state module. It checks the path, calls access, and then calls read_check with STATE_READ_LIMIT, the same rule loading uses, checked without waiting. The menu then calls it and no longer needs stdio.h. The test makes res/0S a FIFO, runs the refresh under finish_within_seconds, and expects it to return with slot 0's Load hidden.